The colour chooser's picking widget is called ColourSpectrum, which suggests a one-dimensional strip of hues. In fact it is a two-dimensional field, with hue running across and lightness running down. Rename it so the name says what it is, without changing any behaviour.

Today `ColourSpectrum::colourAt` maps the horizontal fraction to hue and the vertical fraction to lightness (one minus `fy`), at full saturation. The widget paints the whole rectangle and picks by mouse and arrow keys. That makes it a field, not a spectrum, so I am renaming the class to `ColourField`. I am also renaming its header and source to match, and qualifying every member definition with the new name.

I could leave a typedef behind for the old name, but that keeps two names for one thing. Only a few places use it, so I am replacing them outright. These are the `connect` in `frmXROMATA` that names `&ColourSpectrum::colourPicked`, and the chooser test's include and `findChild` lookup. The dialog's form file probably promotes the widget by class name and header path, so that still needs a look. The object name `spectrum`, the test name and the test's local variable can stay as they are. Nothing about painting, clamping or `colourPicked` changes. The test should keep pinning down white along the top, black along the bottom and pure hues in between, now looked up by the new type.